The framework's text of a document comes out with one paragraph per line, and it should be indexed as such. Today the only plain-text path splits paragraphs at blank lines and always takes the title from the first non-blank line. Text like this needs every line kept as its own paragraph. The document's own title property should win when it has one, so that a title read from the document's metadata is not replaced by the first line of the body.

Right now text_extract treats its input as plain text. Paragraphs break at blank lines, and the first non-blank line becomes the title and is left out of the body. That fits a loose text file. It merges lines that the framework has already given as separate paragraphs, and it ignores any title the document itself carries. I am adding a sibling, lines_extract, that takes both the title and the body in Big5. It folds the given title first. It then cuts the body at each CR, LF or form feed, and each piece becomes one block through BlockBuilder's text and end_block. Only while the title is still empty does the first line that is not blank get taken as the title and skipped.

A CR LF pair yields an empty line between the two ends. That line probably adds an empty block, so I need to check that BlockBuilder drops empty blocks. The header comment goes next to text_extract. Tests should check three things: that a non-blank given title keeps the first line in the body, that a blank title falls back to the first non-blank line, and that every line is its own block.